List views and check boxes in our dialogs do not behave like the system's controls. One click or key press on a list view can report a row's selection or focus changing several times, in intermediate steps, where the system reports one change per row. A list view that gains focus also focuses a row by itself, which the system's does not. A check box only toggles when the click lands on its indicator or label, not anywhere in its rectangle. Programs ported from the system see spurious notifications and missed clicks. These controls should match the system's behaviour.

Right now `ControlEvents::eventFilter` watches mouse press and release for list views and returns false, so the table handles the input itself after the filter. On a left-button release on the viewport it sends a `ListEvent::Click` before the view has processed that release. The view, meanwhile, updates selection and the current index in several separate steps per input, for example clearing and then selecting, or moving focus apart from selection. Each step probably reaches the code that compares `rowStates` with the last reported states, so one click becomes a run of row-state notifications. Key presses are not intercepted at all, so keyboard navigation has the same problem.

My fix is to let the view take the input inside the filter and compare row states once afterwards. For press, release and key press on a list view outside the header, I set a new `batching` flag on the `ControlRecord` and resend the event to the watched object with `QApplication::sendEvent`. I then clear the flag, call `dialog_->ListChanged(*r)` once, and return true so the event is not delivered a second time. The resent event comes back through this same filter, and the `batching` check makes it return false, so the view gets it normally. The Click notification now goes out after `ListChanged`, so a handler sees the selection the click produced. I also considered queueing a deferred comparison from the selection signals, but that would run after the input, not as part of it, and it would mix up changes made by program calls. Wherever the selection signals feed `ListChanged` now, they need to skip the comparison while `batching` is set. That is in the other file and still needs a look. I also need to check that the filter really sees key presses, which go to the table widget rather than the viewport.

The header branch stays as it is, but it now returns false explicitly and treats only a real release as the end of a column drag, since key presses reach this case too. If `dialog_` is null after the resend, I return true without reporting anything. The mouse cast is used only when the event is a release on the viewport.

For focus, I clear the current index right after building the table. That should keep Qt from picking a first row when the view gains focus. For check boxes, I subclass `QCheckBox` and override `hitButton` to accept any point in `rect()`. The `clicked` connection is unchanged. The test helper's switch to an exact centre point fits this, since automated clicks should land in the middle of the widget.

Tests should check several things. One click on an unselected row in a list that already has a selection gives exactly one notification per changed row, followed by the Click, with the new state in place. An arrow key press does the same. Focusing a fresh list focuses no row. A click on a check box away from its indicator and text still toggles it and sends `kClicked`.